Each node's random draws (feature choices and random thresholds) are keyed today by the node's depth and by its rows' starting weighted position. The new general training path has fractional weights in units, several outputs and learned NaN sides, so that key no longer fits well. Each node needs a stream identity that does not depend on the rows' weights or repeats, nor on the order in which nodes are grown.

Today node_stream builds a KeyedStream from the tree's node key with nonce (begin, depth). Here begin is the total weight of the rows ordered before the node. That works when weights are whole counts, because a row set and its rows repeated by weight give the same begin. The general path, though, carries weights as whole numbers of a unit and can have learned NaN sides and several outputs. So a cumulative weight offset is a fragile identity: it moves with how weights are scaled, and it may not fit in 32 bits. I would rather key the node by its place in the tree. The root gets path 0. Each child's path is its parent's path mixed with the parent's split (feature, the bit pattern of the threshold, which side NaN goes to) and the child's side. I mix with the splitmix64 finaliser, applied twice, so that nearby inputs spread out. Left and right add 1 or 2, and nan_left adds 4, so none of them falls back onto the parent's own value.

The 64-bit path then splits into the two 32-bit nonce words, low then high. The header comment has to change to match. Every caller that passed depth and begin must now track a path and build it with child_path instead; the grow engine probably needs a look. The keyed-stream test that walks depth and begin needs rewriting around paths. It should check that distinct children and siblings get distinct streams, and that no node stream equals a sample or seed stream. Growth order and repeating rows by weight should leave the draws unchanged.